When the Pegelwerk query fails, the reason printed to standard error can be wrong or harmful. Text from the router's answer, such as a fault description or parser message, reaches the terminal unfiltered apart from line breaks, so control characters in it act on the terminal, and it has no length limit. A "%" sequence in the configured host, the router's control path or a fault text can also be replaced by a later number, garbling the URL or message. The reason should stay one readable line of bounded length that reproduces these inputs literally.

Right now `OneLine` turns CR and LF into spaces and calls `simplified()`, and nothing else. Any other control or format character from the router's answer that `simplified()` does not treat as whitespace, an escape character for example, is written to standard error as is, and a very long fault description is printed in full. The second problem is in how the reasons are built. `Url` chains `.arg(fHost).arg(fSoapPort).arg(aPath)`, so a "%2" or "%3" in the host from the settings is taken as a placeholder by the next call. The status reason, and the not-well-formed-XML reason with its line, column and parser message, do the same thing: they fill some placeholders and then call `.arg` again on text that already holds the router's control path or message.

For the escaping I use the shared `ErrorExcerpt`, which the conversion and XML errors elsewhere now use too. It writes invisible characters as `\xNN` or `\uNNNN`, keeps surrogate pairs whole, and cuts the text at a maximum with an ellipsis. `OneLine` still changes CR and LF to spaces first, so a line break reads as a space and not as an escape. Only after `simplified()` does it hand the text to `ErrorExcerpt` with a limit of 1000, which I keep as `kMaxReason`. That limit counts input characters, so escapes can make the output somewhat longer. For the placeholders, each reason is filled in one `.arg` call with several arguments, turning numbers into strings with `QString::number`. `Url` becomes plain concatenation. I also add a comment on `Run` saying why. The UPnP error part already fills code and description in one call, so it stays as it is.

Tests should cover four cases. An error description containing ESC should come out escaped. A description longer than 1000 characters should end in "…". A host such as "a%2b" in the settings should appear unchanged in the "no answer from" reason. A control path or parser message containing "%1" should also come through literally.